The settings page lets users change only a short fixed list of about sixteen keys, even though the settings documentation describes many more, including the operating mode, per-facility log levels and the MQTT password. Any other key is refused with the same "cannot be changed here" message, whether it exists or not. Settings that take one of a few named values cannot be changed at all. The page should offer every documented setting and judge each value by the same rule it shows the user. A refusal should tell the user why a key cannot be changed. A changed log level should take effect at once.

Today the allowed keys live in a static vector returned by EditableSettings(). Each entry holds a key, a kind (Bool, Int, Number, Text), and a min and max. CheckEditableSetting scans that vector. If the key is missing, it refuses with "cannot be changed here". Each kind also builds its own error text, such as "must be a whole number from %g to %g" through snprintf, "must be true or false", or "must be a text of at most N characters". So what the daemon tells the user is written separately from anything a page could show. The list is also a second copy of what docs/settings.md already says, and the two have drifted apart.

My plan is to drop this local list and look keys up in a shared catalog: FindSettingInfo(key) returns a SettingInfo that carries the kind, the bounds, any choices and an editable flag. Every refusal then becomes "\"key\" must be " followed by SettingRule(*s). That makes the message the same string the page shows next to the field, so they cannot disagree. I could have kept the per-kind messages and added a Choice branch. But then the page would need its own wording, and the end-to-end tests already check phrases like "must be a whole number from -5000 to 5000" and "must be true or false", so SettingRule has to produce exactly those. I need to check that it does. For a refused key, I want to say which case it is: a key that exists but is not editable gets "it is changed in the settings file only (docs/settings.md)", and an unknown key gets "no such setting". Both still begin with "cannot be changed here", which the existing end-to-end case for HTTPAccessToken matches.

Two new kinds need handling. Choice requires a string that equals one of s->choices, and stores the catalog's own spelling of it. Secret is checked like Text: it must be a string within the maximum length with no control characters or quotes. Bool still accepts true, false, 0 or 1. Int still requires an integral value inside the bounds. Number is still written with "%.6f".

settingLine has to change too. Right now it quotes every Text entry of the old list and every key not in it. It should instead write Bool, Int and Number values bare, and write a Choice bare only when it is non-empty and contains no space, so that values like "player" look the way the file's own example writes them. Text, Secret, unknown keys and choices with blanks stay quoted.

ChangeSettings currently stores each change with SetSetting. For keys starting with "LogLevel_", I also need to call KIVLogger::INSTANCE.SetLevel, or a level changed on the page would only apply after a restart. The file still needs the SettingsCatalog.h include. The header's EditableSetting declaration has to go, and any callers, probably the HTTP handler that lists the settings, should move to the catalog.

Tests should check that the catalog matches the documentation exactly. Every backticked key in a table row must be in the catalog, LogLevel_<facility> should expand to each facility, and no catalog key may be undocumented. A table of cases should check accepted values and how they are stored: -120, 51.500000, 1, remote, debug, and an MQTT password. It should also check refusals: an out-of-range Int, a non-numeric Number, "yes" for a Bool, an unknown choice, and a 64-character HostName. Each refusal's error must equal the SettingRule text. Further tests should pin the HTTPAccessToken message, the rule text "one of player, master, remote", and that a Secret is described as set without exposing its value. An end-to-end case should post kivMode "boss" and expect a 422 with the rule.